Our table-driven IDispatch implementation only works for objects built on the plain ComObject base with its own reference count. I need the same IDispatch behaviour (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke over a DispatchTable) on objects with a different COM base, notably inner objects of an aggregate whose AddRef and Release go to the controlling unknown. Today that means duplicating the dispatch code. Existing DispatchObject users must keep working unchanged, including the IDispatch query when I is a derived interface.

Right now DispatchObject<I, Others...> derives directly from ComObject<I, Others...>. It owns the DispatchTable, implements the IDispatch members, and overrides QueryOtherInterface so that IDispatch is answered when I is a derived interface. Invoke keeps the object alive with a ComPtr<IDispatch> made from static_cast<IDispatch*>(this). The dispatch logic is tied to one base, so an aggregated object, whose reference counting goes to the outer unknown, has no way to reuse it.

I'll split the IDispatch members, the table and the protected Table() accessor into a class template parameterised on its base. It needs from that base the IDispatch methods it overrides plus AddRef and Release, and inherits the base's constructors. DispatchObject then derives from that template over ComObject<I, Others...> and keeps only the QueryOtherInterface override. That override is tied to ComObject's interface list, so it stays there and doesn't move into the generic part. In Invoke I'll replace the ComPtr keep-alive with a direct this->AddRef() before the table call and this->Release() after it. Under a generic base, casting this to IDispatch* is not guaranteed to name a single unambiguous subobject, while this->AddRef() always goes to whatever counting the base supplies, including the controlling unknown. The Release must run on every path out of m_table.Invoke. If the table call could throw, the pair would leak a reference, so I'm relying on it returning an HRESULT.

Tests should confirm three things. A handler that drops the caller's last reference during Invoke must not destroy the object mid-call. Existing DispatchObject types must still answer QueryInterface for IDispatch when I derives from it. A DispatchMembers over an aggregating base must forward AddRef and Release to the outer object. Subclasses that call Table() should still compile, since the accessor stays protected.